The math frame library can only build rotations about the x, y and z axes. A rotation about an arbitrary axis through the origin has to be written out by hand, as the turntable test helper does today with its own Rodrigues matrix. We want one shared, tested way to rotate about any axis, with a clear error for a zero axis.

Right now FRotX, FRotY and FRotZ all go through Frame::Elementary. TurntablePose in the synthetic-scan helpers normalises the axis with GetNormalized and fills the nine Rodrigues entries itself. I'm moving that matrix into the frame header as a template next to FRotZ, taking a Vec<3,T> and an angle in radians. It normalises the axis itself, and if the length is not strictly positive it throws std::invalid_argument. That check is written as !(length > 0) so a NaN length throws too, instead of giving a matrix full of NaN. This means the header needs <stdexcept>. TurntablePose then becomes a single call, followed by its existing SetTrans that moves the rotation so it passes through the axis point.

The test checks the rotation against results that are known independently. The unit x axis has to match FRotX. An unnormalised (0,2,0) axis has to match FRotY, which shows the axis is normalised. A negative z axis has to match FRotZ with the angle negated, which pins the sign convention. A turn of 2π/3 about (1,1,1) has to give the cyclic permutation x→y→z, written out entry by entry. A zero axis has to throw. A tolerance of 1e-15 is enough for these.